The ODE and Bullet solids each carry their own copy of the same logic. Each has its own getOrientation built from the transform, eight velocity setters and getters that repeat the same guards, and its own stamp that marks a solid as already found by a touching-solids query. Because of this the two backends can drift apart in how they reject non-finite velocities, how they treat bodies that cannot move, and how they warn. The same behaviour should live in one shared place. Each engine should keep only the part it does differently.

At present the ODE solid header declares getOrientation, the four body and world velocity pairs, and recordInQuery with a private queryStamp_. The Bullet solid header declares the same set. From the Bullet source, each velocity setter returns early for a static solid, warns through warnNonFinite with a hand-written "pelk::BulletSolid::…" name when the vector is not finite, writes the value, and calls noteStateChange. Each getter returns a zero Vec3 for a static solid. Only the final conversion differs between the eight methods, and between the engines. getOrientation is orientationOf(getTransform()) in Bullet, and probably also in ODE.

So I am moving the shared path into EngineSolid. It gets getOrientation, a single setVelocity and getVelocity keyed by a Velocity enum, public wrappers that keep the existing names, and recordInQuery with the stamp field. The engines override three protected hooks. hasMovingBody replaces the static check, because an ODE solid may lack a body for reasons other than being static. writeVelocity and readVelocity do only the conversion, such as Bullet rotating by the basis and switching degrees and radians. The warning text needs the engine's class name, so EngineSolid takes that name in its constructor, for example "pelk::BulletSolid", and builds "Class::function" from it. The warnings should then read exactly as they do now.

The ODE constructor must pass its class name, and its source must lose the old definitions and gain the hooks. Any caller of recordInQuery still needs a check that it compiles against the base version. Tests should pin down several things for both engines. A static or bodiless solid ignores velocity sets and reads back zero. A NaN velocity warns with the class-qualified name and changes nothing. Body and world velocities round-trip, including the degree units for angular velocity. recordInQuery returns true only on the first call for each stamp.